When someone presses Ctrl-C while the CLI is copying an MPEG file of about 1 GB between drives, the copy should stop promptly at its next chunk instead of running to the end. The process should exit within about a second with status 130 and should not print "Copy Complete". It should report the block where it stopped, in the form "*** Copy interrupted at block N", and the data already written to the target must match the source. Users need to be able to stop a long copy without being misled about what ended up on the target.

I want an end-to-end check that drives the built binary the way a user would. I make the demo drives, start `copy-mpeg 0 1 --yes` with the old and new drives, and watch its output as it arrives. Once "Copying " shows up I wait 200 ms so the copy is really in progress, note the time, and send SIGINT to the child's pid. This needs `RunCliBinary` to take a callback with the pid and the output seen so far, which probably has to be added to the process helper, along with a sector reader in the disk image support. The binary itself probably also needs a SIGINT handler that sets a flag, and a copy loop that checks that flag between chunks and prints the interrupted message. I still need to look at how the loop is built now.

Timing is the hard part. Sending the signal before the copy starts would test nothing, so I wait for the "Copying " marker plus a short delay. I measure from the moment of the signal to the moment the run returns and require less than one second. That limit is what shows the copy stops at a chunk boundary and does not finish the whole gigabyte. I also keep a `sent` flag so the signal goes out only once and the test fails cleanly if it never does.

For correctness I parse the block number after "*** Copy interrupted at block " and cap it at 4096 so the comparison stays cheap. I then compare that many sectors on the new drive with the old drive, starting at `kDemoSystemSectors + 2`, which is where the MPEG data probably begins on the demo drives. The test also requires exit status 130 and no "Copy Complete" anywhere in stdout or stderr.